The field colour dialog and the code around it keep their working state in loose program-wide globals: the chosen field colours, the colours at the moment the dialog opens, the default field colours, the black-and-white flag and the "apply to sequence" choice. They are scattered, easy to leave stale between tests, and hard to see as one piece of program state. These values should live with the rest of the program's shared state, so every reader and writer goes through one place. The dialog must behave exactly as it does today.

Today the field colour rules and their tests talk straight to the bare globals FieldColors, FieldColorsAtShow, DefaultFieldColors, BlackAndWhite and ApplyToSequence. Show copies BlackAndWhite into the dialog's own flag and FieldColorsAtShow into ColorsBeforeWhite. Ticking the white field saves FieldColors and paints every slot white. Default copies DefaultFieldColors slot by slot, Reset copies FieldColorsAtShow back, and Ok writes BlackAndWhite and ApplyToSequence. The dialog test sets these globals before opening the form and reads them back afterwards to check what the dialog did.

The trouble is that these are free-floating names with nothing tying them together. The field colour command fixture has to reset BlackAndWhite and PreviousBlackAndWhite by hand, and every test that touches field colours has to know which globals to clear. I am moving them into the program state: the chosen and at-show colours and the apply-to-sequence choice go into a field-colours group, and the black-and-white flag and default field colours go into the general colours group, all reached through State(). The colours group is the right home for the default field colours and the black-and-white flag because the drawing editor reads them too, not only this dialog. Once the state has a single owner, that fixture's manual BlackAndWhite reset is probably no longer needed, though I still need to check that the state is really reset between tests.

I could instead hand the dialog rules a reference to a small struct, or put accessors around each global. But the command code, the drawing editor and the zone dialog all read these same values, so a local struct would only push the sharing problem somewhere else. Moving them into the existing program state keeps one source of truth and turns every use into a simple rename, with no change in behaviour.

Behaviour must survive exactly. Cancel must still restore the chosen colours from the at-show copy. The apply-to-sequence flag must keep the value of the last OK, not the radio button's state at cancel. Unticking the white field on an all-white field must fall back to the default colours through allSlotsWhiteToDefaults. The palette's "taken colour" rule must still leave slot 0 unchanged when the custom colour clashes with the inner field. Because State() hands back the live object, the loop in SetWhiteField that writes through slot references still modifies the real chosen array.

Everywhere that names the old globals has to follow: the rules file, the field colour command and its fixture, the drawing editor tests (which check the default field colours and black-and-white after a court change, and the at-show colours for the zone dialog), and this dialog test, which now needs the program state header. The drawing editor test also now takes AddPart's return value instead of reading AddedPartnr, so that other global is going away alongside.

The dialog test should keep pinning down the same things through the new names. Unticking the white field restores the defaults. OK writes black-and-white true and apply-to-sequence false with the colours untouched. Cancel after choosing the white field restores the drawing's colours and leaves apply-to-sequence at the last OK. Picking from the palette and the custom colour dialog changes slot 0 only when the colour is free. Reset restores the at-show colours. Default matches the default field colours slot for slot and leaves 0x438B13 in slot 0 after OK.